On a desktop without the registry entries that name the system-information program, the About box's System Info button can only report that it is unavailable. It should start the desktop's own known system-information tool instead. The headless test platform must let tests choose that tool.

Today the sysinfo path reads only the two registry keys. When neither is present, as the NoKeysIsUnavailable test expects, the feature gives up. The shell interface needs a way to ask the platform which known system-information program it can find, and the About code probably falls back to it when the keys are missing. In the headless shell I don't want to probe the real filesystem for hardinfo or anything like it, because tests would then depend on the machine. So findSystemInfoTool just returns a path kept in State, and HeadlessPlatform::setSystemInfoTool sets it. I'm adding the dataFolder state and its setter on the test side at the same time.

The default is an empty path, which should mean nothing was found. Tests that never set a tool, such as NoKeysIsUnavailable, should still see "unavailable". The new test sets /usr/bin/hardinfo, calls StartSysInfo with no keys present, and expects startedPrograms to be exactly that one path. That check shows the fallback is used and that nothing else is started.